The reader test helper always builds a reader with no driver attached, so tests cannot observe what the reader reports. Today the marker-mismatch test has to capture stderr to check the "Input file corrupted, aborting..." message. Tests should be able to hand the reader a driver and check the message that driver receives.

At present both `open_reader` overloads end up calling `Reader::from(file, &metrics, nullptr)`. The reader therefore never has a driver, and with no driver its corruption remark probably goes to stderr. That is why the marker-mismatch test wraps the failing `return_record` in CaptureStderr and GetCapturedStderr. I'll add an optional `driver_progress*` to both overloads, defaulted to nullptr in the header, and pass it straight to `Reader::from`. The default keeps every existing caller unchanged, so a new helper isn't needed. The recording overload just forwards the driver to the bytes overload.

In the test, a small `driver_progress` subclass stores each remark line, and its `throttled_step` returns true. The test then checks that those lines equal "Input file corrupted, aborting...\n". It still expects the exception text "7: Input file corrupted". It also needs the driver_progress.h and <string> includes. I should check that `driver_progress` is visible where the helper's header declares it.